The main window is hard to find one's way around. With no document open it shows nothing that says what to do next. The tab commands, such as adding, inserting, renaming, duplicating or deleting a calculation, can only be reached with a right click on the tab strip. "&Calcul" is a bare menu-bar entry that computes as soon as it is clicked. I want an empty window that invites the user to create, open, reopen a recent document or pick an example. I also want a real "&Calcul" menu that holds these commands, so they can be discovered.

Today CreerMenus puts MiCalcul straight onto the menu bar as an action, so clicking "&Calcul" runs every tab's computation and offers nothing else. The tab commands live only in the tab strip's popup menu. I will turn "&Calcul" into a QMenu, kept as MenuCalcul, whose first entry is the compute-all action, relabelled so it still reads clearly inside a menu. After a separator come one entry per TCommandeOnglet, labelled in French. I keep those actions in a QMap keyed by command, so tests and enabling logic can reach them through ActionCalcul(commande). Each entry has to go through the tab bar's own command path so that pending edits are recorded first, the way the popup does it. Enabling should probably follow CommandePossible each time the menu opens.

For the empty state I add a welcome panel, FPnAccueil, built once by CreerAccueil. RemplirAccueil refills its button list, FListeAccueil, with new, open, the recent documents and the examples. It has to be refilled whenever the recent list changes and when the examples folder changes. The examples folder defaults to the installed one, but setDossierExemples lets a test point it at a temporary directory. A missing or empty folder should simply yield no example buttons. The window also overrides changeEvent, probably to rebuild the panel when the font or palette changes, since the fixed Arial pixel font is being dropped for the desktop's font.

Tests should check that MenuCalcul holds the compute action plus one action per command, and that ActionCalcul runs the same command as the popup. They should also check that the welcome panel lists the given examples and recents, and that it is hidden once a document is open.